Copying an AVI that carries AAC audio into a new AVI produces an audio stream whose timestamps are all wrong. Reading the source leaves AAC without a frame size, so the writer counts the audio in bytes rather than in frames. AAC audio should be written as counted in frames, with a correct scale and rate, whether or not the frame size is known.

Today stream_rate lets ff_parse_specific_params fill rate, sample_size and scale. For audio with a positive frame_size and sample_rate it then clears sample_size, so chunks of any size are allowed. It keeps whatever scale and rate that call chose. When AAC comes from an AVI reader, frame_size is 0, so this branch never runs. The stream is then written with a byte-based sample size, and every timestamp drifts. The test helper hid this. fillCodec rebuilt frame_size from the source strh scale, rate and sample size, which the real reader does not do. I am taking that out, along with the stored strh string, so the test sees what the reader gives.

The fix stays local. For AAC with no frame size I fall back to the usual 1024 samples per frame. Since that value lives only here and is never stored on the codec context, ff_parse_specific_params probably cannot take it into account. So I set scale to the frame size and rate to sample_rate directly, not relying on that call. A known positive frame_size is still used as given, and other codecs without one keep the byte-based path. A test should remux such an AAC stream and check that strh has scale 1024, rate equal to the sample rate and sample size 0, and that the packet timestamps match the source.